The corpus find test sets up a volume analysis by hand. It creates the analyzer itself and allocates the item store, folder tree, lock, stop flag and shown-node slot, then runs the guarded tree build directly. Each test that wants an analyzed volume repeats this setup and depends on core internals. I want the test to get a fully analyzed image through the same application-level entry point the program uses, so it covers the real start-and-wait path.

At the moment the test calls CreateAnalyzer with quiet set to true and null callbacks. It then builds a local ItemStore, FolderTree, ReadWriteLock, StopFlag and ShownNode, packs them into a BuildTreeContext, and asserts that GuardedBuildTree returns 0. This setup mirrors what the application layer probably does internally, but the test skips that layer. It can also drift from it, for example in lock mode or which context fields are null. Now that the app layer has a VolumeAnalysis object that owns the store, tree and lock, I can replace the setup with a call to Start on the image using default AnalysisPorts and a SleepingWait, then call WaitForEnd. The rest of the test keeps working through references taken from Store(), Tree() and StoreLock(). I could have wrapped the old steps in a local helper instead, but that keeps the dependency on core internals and still doesn't test the real path.

The assertions stay as strict as before. Start must succeed, which stands in for the old check that the analyzer is non-null. WaitForEnd must return 0u, just as GuardedBuildTree did. Start probably runs the build off the calling thread, so the store has to be read only after WaitForEnd returns. The lock is still passed to the find queries as before. The includes need updating: the sleeping-wait and volume-analysis headers come in, and the analyzer-factory, guarded-build-tree and volume-analyzer headers go out. The store, lock and folder-item headers stay for the types still in use. The FindNext queries and the plain-walk comparison stay the same.